When the program's settings cannot be saved, for example because the settings file or its folder is read-only, the failure is silent today. The operator believes list positions and other choices were kept, and at the next start they are gone. Settings writes should report whether they actually reached disk. On failure the caller should get a clear message in French that names the file, so it can warn the operator. The value should still apply for the current run. One failed write must also not make every later write report a failure.

Today `Settings::write` builds the key, skips the write when the stored value already matches, then calls `setValue` and `sync` and returns void. `writePosition` forwards to it and also returns nothing. Nothing checks `m_store->status()` after the sync, so an access error is lost. Two constructors build the `QSettings` inline. One uses the native per-user store under "ZEL"/"ZEL". The other uses an INI file at a given path.

I will make `write` and `writePosition` return `AtomicFile::Result`, the same ok/error pair the rest of the store code already reports with. That keeps callers uniform. After the sync I look at the status. Only `AccessError` counts as failure. A `FormatError` just means part of the existing file could not be parsed back, and the write itself went through. Reporting that as a failure would nag the operator about something they cannot act on. The message names the file with `QDir::toNativeSeparators(m_store->fileName())` and says that the file or its folder is write-protected. The unchanged-value shortcut still returns success without touching disk, so repeated start-up writes stay cheap.

A `QSettings` keeps its first error status for good. If I only checked status, one failure would make every later write look failed, even after the operator fixes the permissions. So before each write, when the status is not `NoError`, I rebuild the store. To do that I keep the INI path in a member `m_iniPath`, which is empty for the native store, and move construction into a `makeStore()` helper that both constructors share. A fresh store rereads from disk. A value that failed to save earlier is therefore lost from memory at that point. That is acceptable, because the caller was already warned.

The header needs the `AtomicFile` include and the new doc comment. Callers of `write` and `writePosition` probably need a look, so they can surface the error instead of ignoring it. A test should make an INI file read-only and check that `write` returns not ok with a message naming that file. It should then restore write access and check that the next write succeeds. It should also check that an unchanged value returns ok.